The display, buffer, copy and presentation tests have grown a layer of edge-case checks beyond their main point. One example is calling export functions with no display open and asserting they change nothing. I want those checks pared back so each test pins only its core behaviour and the suite stays easy to maintain.

In MoveThenCloseLeavesNoCurrentDisplay, once the window has been closed, the test checks that VexelSizeX, VexelSizeY and GlobalBpp report zero and that DoEvents returns 0. It then records the frame count and the window's Geometry and calls ClearVexel, SetVexelWindowPos and CloseVexel with no display. It expects neither the frames nor the geometry to have moved. Only after that does it reopen at 640x480. That middle block is a separate no-op guarantee packed into a test whose real subject is closing and reopening. I am dropping it along with the similar extras in the sibling tests: the full-screen frame checks, the blitter retry cases, the bad-handle sweep and the buffers-outliving-the-display checks. I am not rewriting any of them.

What has to stay is the core sequence: zero sizes after close, a quiet DoEvents, and a clean reopen reporting 640 and 32 bits. Afterwards I need to check whether Geometry, std::vector and frames() are still used in this file, so no helpers or includes are left dangling. In the other files, ExpectNoBuffer's one remaining caller gets one of its assertions and its closing CloseBuffer call inline. The now-unused climits, tuple and blit_completion.h includes also go.